In the SuperEnalotto methods window, an Elemento can only be deleted, cleared or moved once it is composed. There is no way to edit one. Users want a "Modifica" button that loads a selected Elemento's terms back into the Calcolo list. That way they can change a method without retyping every term.

The header already has ElementoDaCalcoli, which builds an Elemento line such as "3) 1°BA+5,2°CA-10" from Calcolo lines by their fixed layout. It also has RinumeraElemento. Nothing goes the other way. I'll add CalcoliDaElemento next to them. It finds the first ")", skips two characters, splits the rest on ",", and reads each term as one digit, "°", a two-letter wheel code, a sign, then the fixed number. Each term goes through TestoCalcolo, so the output matches what the controls produce. A line with no ")" gives an empty result. Terms too short or not starting with a digit are skipped.

The window needs a Modifica button at CmdNum index 2, gated by a new Regole flag so only SuperEnalotto shows it. The grid rows then depend on the button count. Tests should check a round trip through ElementoDaCalcoli, a "Sottrai 89" term and a two-digit ordinal. They should also check that Modifica does nothing with no selection and leaves the Elemento list intact.